The sign windows (the test-message and default-message dialogs, and anything else built on the shared sign dialog) read the sign's replies straight off the port and split them into lines themselves. Their traffic therefore does not go through the shared connection the rest of the tool uses, and the replies do not show up in the traffic log or the support report. These windows should use that same connection, so that what they send and receive is recorded once, like any other traffic. What they see must not change: a partial reply still waits for its line feed however long that takes.

Today `SignDialog` holds a `std::unique_ptr<signlink::SignPort>` named `MSComm1`, created by `main.makeSignPort()`, plus its own `signlink::LineBuffer rxLine`. The port's `received` signal goes to `MSComm1_OnComm`. While `inBufferCount()` is at least 1, it appends `input()` to `rxLine`, and each completed line goes to `ProcessReply` as Latin-1. `connectionLost` is wired straight from the port. The subclasses clear `rxLine` on `aboutToWrite`, on abort, on port close, on connection loss and in `done`. None of this touches `signlink::SignLink`, and `SignLink` is what reports received lines to the port's traffic log. So every line these dialogs read is missing from the log.

I'll give the dialog a `signlink::SignLink m_link` that owns the port made by `makeSignPort()`. `lineReceived` goes to `ProcessReply`, and the link's `connectionLost` goes to `onConnectionLost`. `MSComm1_OnComm` and `rxLine` go away, and the subclasses call `m_link.clearLine()` wherever they cleared `rxLine`. I could instead keep the dialog's own buffer and log from the dialog. That would repeat line splitting and logging that the link already does, and the windows would have to know about the log, which the port's comment says they shouldn't.

I'll keep `MSComm1` as a `SignPort &` bound to `m_link.port()`, so `setCommPort`, `open`, `output`, `close`, `signPort()` and the `MessageSession` constructors keep working with `.` instead of `->`. `m_link` has to be declared before `MSComm1`, or the reference gets bound before the link exists. Writes are a second place where rows could double. The port's `output()` is to record each write itself, so the `written` → Sent connection in `SignLink::reportTraffic` has to go, or every write would be logged twice. I'll update the `setTrafficLog` comment to say who records what. The destructor can stay defaulted, because the link closes its device when it goes.

A test should check several things. A reply arriving in pieces reaches `ProcessReply` exactly once, only after its line feed, and appears once as a Received row. A write appears once as a Sent row. `clearLine()` drops a partial line, so leftovers never join the next command's reply. Losing the connection still reaches `onConnectionLost` with its description.